Several Qt form files each define their own small helpers for turning UTF-8 text into a QString, and these copies have drifted: some handle only C strings, some also std::string, and the yes/no prompt converts std::string_view by hand. Some files also carry their own copies of other small UI pieces, such as a plain information-message box. I want the node-search dialog, and the similar forms, to share one conversion for Japanese captions and messages. That way text is handled the same way everywhere, and a later fix only has to be made once. What the dialog shows should not change.

The node-search form and the yes/no dialog in this file convert text through an anonymous-namespace pair of overloads named q. The const std::string& overload calls QString::fromStdString, and the const char* overload calls QString::fromUtf8. Two places bypass them and call QString::fromUtf8 with data() and size() on a std::string_view: the question passed into TYesNoForm, and the text shown by YesNoService::show_message. The captions are Japanese literals such as "節点総数" and "X最小", so the encoding is what decides whether the labels come out right.

The same helper exists, with small differences, in the generator forms, the stress viewer and the result-list code. I want one definition, ui::qs, kept under ui/qt/qt_text.h. Each file then pulls it in with a using-declaration, and every call site stays a short one-word call. I could have kept the local q and forwarded it to the shared code, but that would leave two names for the same thing. Renaming the call sites is mechanical, and it makes the origin of the helper obvious.

For qs to cover this file, it needs to accept a string literal or const char*, a const std::string&, and a std::string_view. The view overload matters for ask_yes_no, because a view need not be null-terminated, so it must go through the data-and-size form, not through data() alone. I have to make sure the overload set is not ambiguous for std::string, which converts to string_view, or for a char array. An exact std::string overload, or a single string_view entry point that the others funnel into, both avoid that. The types of views::kViewPresets[i].caption and the kYesNoCaption and kKenNodeCaption constants probably already fit one of these, but that needs a check. The "Close" button passes a literal straight to QPushButton and can stay as it is.

The behaviour should be the same as before. fromStdString decodes as UTF-8, just as fromUtf8 does, so sending both kinds of argument through one UTF-8 path should not change any caption.

YesNoService::show_message and the QMessageBox include go away from this file. Since the message helpers are moving under ui/qt, as the new qt_messages include path elsewhere suggests, the information box probably belongs with that shared code. I still need to look at the header that declares YesNoService. Either the declaration has to go as well, or the member has to be provided by the shared code. If the presenter calls show_message through ask_, that call must still build and link. ask_yes_no stays here, with only its conversion updated.

For tests, I want a small check that qs round-trips a non-ASCII UTF-8 string identically from a const char*, a std::string and a std::string_view. It should include a view cut out of a longer buffer, to confirm that its size limits the conversion. Beyond that, the form should build and show the same captions, and the yes/no prompt should still return true only when the dialog is accepted.